The test helper that runs a callable and returns the text of the error it throws is still called `ErrorOf`, and its header lives under `tests/support`. The header is named `ErrorText`, so the function name and the header name disagree. A general helper like this also belongs with the other test utilities, not with the support code. We want the helper to be called `ErrorText` and included from `tests/utils`, and every reader test should use it that way. What each test checks about error messages must not change. This keeps the test helpers easy to find and consistent.

The raw-file fault tests currently include `tests/support/ErrorText.h`. Whenever they expect a reader to throw, they wrap the call in a lambda and pass it to `ErrorOf`. The lambdas look like `[] { RawParticleReader<RawParticle_Pos>(0).OpenFile("25.raw"); }` or `[&] { reader.ReadChunk(buffer, 10); }`. The tests then inspect the returned string. They use `find` to check the "Method:" and "File:" prefix. They use `ends_with` to check the final line, such as "End of file already reached" or the gzip "Corrupt or truncated" text. Other tests look for substrings like "Read 460 of 900 records: the file ends early". The helper only turns a thrown error into a string. All of the real checking happens in these assertions.

The problem is naming and placement, not behaviour. The header is called `ErrorText`, yet the function inside is `ErrorOf`, so someone reading a test has to know both names. The helper is a generic test utility, so `tests/utils` is the natural home for it. The fix is to move the include to `tests/utils/ErrorText.h` and call the function `ErrorText` everywhere.

I could leave `ErrorOf` as an alias next to the new name, or leave a forwarding header in `tests/support`, so existing callers keep compiling. I prefer not to. A leftover alias would hide any test I miss, and the two names would drift apart again. With a clean rename, the compiler points out every call I have not updated. The helper's signature and return value stay as they are, so each call site changes only in its name. The lambdas and their capture modes stay exactly as written.

Several other places need updating. The Partio reader tests have a `using qz::test::ErrorOf;` declaration that must become `using qz::test::ErrorText;`. They also have their own calls, including the `errorFor` lambda in the attribute checks and the loop over unreadable files. The shared raw/gzip typed tests also change their include and their calls, for example in `BadArgumentsAndMissingFiles` and `MoreThanRemainsDeliversTheRestThenEnds`. In the fault-test file, I don't see how the unqualified name comes into scope. It may come from a using-declaration further down or from something pulled in through `RawFiles.h`, and that still needs a look so it gets renamed too. The header file itself has to move and its function has to be renamed. Any build or test listing that names the old path probably needs the new one as well.

One detail needs care. Inside a function, the local variables are often named `error`, `tooLong`, `tooShort`, or `twoMembers`, and none of them are called `ErrorText`, so the new function name does not clash with any local. A type or namespace elsewhere could be called `ErrorText`, and a using-declaration would then clash or become ambiguous. I should grep for that name before settling on it.

No new test is needed, because the existing assertions already pin down the behaviour. Every expectation about the error text should pass unchanged after the rename. That includes the exact prefix match at offset 0 for `RawParticleReader<struct ParticleTypes::RawParticle_Pos>::OpenFile`, the endings of the gzip messages, and the record counts in the truncation messages. The remaining check is that the tree builds, and that searching the tests for `ErrorOf` and for the old `tests/support/ErrorText.h` path returns nothing.